Opening the job categories property page is slow when the reference data holds thousands of projects. The work type, project and collaboration lists are filled with every entry as a separate item, and that costs time and memory for entries the user may never scroll to. The page should open quickly. Each list should take its entries at once and build what it displays only when that part is actually shown. Sorting, the ids stored with each entry, selection and the user's choices must behave exactly as they do now.

Right now AddSorted sorts the entries by collation key. Then it looks for a QStandardItemModel behind the combo. If it finds one, it allocates a QStandardItem per entry, stores the id under Qt::UserRole and appends all the rows at once. Otherwise it falls back to addItem one by one. Either way, every project name becomes a heap object inside the model. With thousands of long names, that allocation and its bookkeeping is probably a large part of the page's start-up cost. The earlier switch to AdjustToMinimumContentsLengthWithIcon already keeps the combo from measuring every entry, but it does nothing about the cost of the items themselves.

I'm giving the three lists a light model, CComboEntryModel, that holds plain text/id pairs in a vector. It takes them all in one Assign call and produces display and user data only when the view asks. I set it in OnInitDialog with the combo as parent, so the combo owns it. AddSorted then does a dynamic_cast to that type and moves the text and id out of the entries, which it already holds by value, instead of copying them. Tuning the standard model would still leave one object per row, so I'm not doing that. The addItem fallback stays for any combo that keeps its default model.

I still need to check that the new model answers Qt::UserRole with the id, because the code that finds and selects entries by id presumably relies on currentData and findData. I also need to check how Assign resets the model so the combo sees the change. Tests should pin down a few things: the collation order, including the stable order of equal keys; that each id comes back through the data role; and that selecting by id still works after filling.